Delivery and related calls such as deliver_to_perch, deliver_body, deliver_body_anonymous, alarm_file and is_send_target_online now take validated perch ids instead of raw strings. The poll listener tests still pass bare strings like "bob" and "alice", so they no longer build against the new signatures. These tests should keep covering exactly what they covered before: TCP delivery, anonymous delivery, alarms, handoff and setup. They just need to hand validated ids to these calls, so that the test suite compiles and keeps exercising the typed delivery path.

Today the poll listener tests call deliver_to_perch("bob", "alice", ...), deliver_body("bob", "alice", ...), deliver_body_anonymous("bob", ...), new_alarm::alarm_file("bob") and is_send_target_online("bob") with string literals. Elsewhere the delivery layer has moved to typed ids. address_message validates its strings and hands off to address_checked, which takes a const PerchId& and an optional sender. The sync prompt sender is validated once, and commune passes a PerchId built with psyche_id_of. So the string-taking overloads these tests rely on are probably gone, and the file breaks.

The other test support code shows the pattern to follow. DazezaHome includes "support/ids.hpp" and calls testing::perch_id(...) and agent_id(...) to turn literal names into validated ids. I'll include that same header here. For the two names used over and over, I'll add const members bob_id and alice_id to the PollListenerTest fixture, built with testing::perch_id. That is shorter than wrapping every call site, and it keeps the ids next to the home and kivery members that the tests already share.

Only calls that now take typed ids change. Helpers like registered("bob", ...), lookup_address("bob", kivery), lookup_pid, write_to_inbox_at(bob, "alice", ...) and the CLI argument vectors still take strings, so they stay as they are. Converting them would be noise, and for the CLI it would be wrong, since the command line receives text. The expected output lines built by msg_line("alice", ...) also stay strings, because they describe what gets printed.

Anonymous delivery is the one edge case. deliver_body_anonymous now takes only the target id. DazezaHome::send shows that an empty sender becomes std::nullopt rather than an empty PerchId, and these tests rely on the helper for that. The wrapper test, UnderTheWrapperTheMessageStaysPendingUntilTheWrapperMar…, uses "bob-psyche" and "dave", which each appear in just one typed call. I'll build those inline with testing::perch_id rather than add more fixture members. testing::perch_id presumably validates and fails the test on a bad name. "bob-psyche" should pass the perch id rules, since commune builds the same "-psyche" shape, but that is worth confirming. The alarm test needs new_alarm::alarm_file(bob_id), which means the alarm API probably now takes a PerchId too; I should check that its header agrees.

Nothing in the behaviour under test should move. Each assertion still expects DeliveryOutcome::SentOverTcp, the same printed lines, the same pending counts and the same registration state. This is a type migration for the test file, so the tests already pin down what matters: the "every road prints the same line" check across spool, TCP, inbox and anonymous delivery, the escaped anonymous body, the once-over-TCP release, the successor after handoff receiving TCP delivery, and setup leaving bob online as a send target. If a typed conversion quietly changed a name, for example by normalising case or stripping a suffix, these tests would catch it, because the listener is registered under the plain string name.

Beyond this file, I still need to check that every other caller of these functions in the test tree has been moved the same way. I should also make sure testing::perch_id is declared in "support/ids.hpp", next to agent_id, which DazezaHome uses. Then I'll build and run the poll listener suite to confirm it compiles and passes unchanged.